The storage behind a story's characters and formats is moving to containers that offer only indexed access and a size, with no substrings, iterator ranges or back(). replaceFormatted relies on those and stops building. It must keep copying a formatted range from one story into another exactly as before, including the final-mark handling.

Today replaceFormatted takes the source range with characters.substr, builds the copied formats from an iterator range over source.formats, and writes them back with std::copy starting at formats.begin() + written.start. When finalMarks is set, it patches formats.back(). All of this assumes std::u16string and std::vector style interfaces. Since the storage probably no longer provides them, I will use only operator[] and size(). That means one loop that gathers each character and its format from sourceStart up to but not including sourceEnd, an indexed loop that writes the copied formats from written.start, and the last element addressed as formats[formats.size() - 1]. I reserve capacity first so the gathering loop does not reallocate over and over. Adding iterator support to the new containers would also work, but it is more surface than this one function needs.

The font remapping, the call to replace and the written extent stay the same. Both the text and the formats are still copied before replace runs, so passing *this as the source keeps working. If sourceStart equals sourceEnd, both loops do nothing. Any other code that uses substr, begin() or back() on these members still needs a look. Tests should cover copying a middle range between stories, an empty range, a copy from a story into itself, and the finalMarks case, checking the last format and that written.end equals length().